A bid can't be held so that its confirmation lands at a chosen moment, because the HTTP client doesn't report how long an exchange took to get going. For each request, callers need to know when the connection was ready and when the answer's first byte arrived. Without that, the send delay can't be estimated.

Today `HttpClient::exchange` resets the body, headers, request URL and the too-large flag. After a successful transfer it reads the effective URL and stores cookies. It gathers no timing, so the bid job has no way to learn how long a request takes to reach the site. It needs that to hold the confirmation POST for the right lead. curl already records per-transfer stage times. `CURLINFO_PRETRANSFER_TIME_T` gives the point where the connection was ready, whether freshly set up or reused. `CURLINFO_STARTTRANSFER_TIME_T` gives the first byte of the answer. Both are in microseconds and are cheaper and more precise than wrapping the call in our own clock.

I'll reset `m_timing` at the start of every exchange, next to the other resets, so a failed exchange reports zero and never stale values. I'll fill it only on the success path, beside the effective URL. On a redirected request curl reports the figures for the last hop, and the header comment says so. The header also needs the `Timing` struct, the member and a `lastTiming()` accessor. A test should check that both values are zero after a failed exchange, and that `firstByte` is at least `ready` after a real one.